When the disk fills up part-way through saving a text file, document or picture, the error just says "Не удалось записать файл «…»: Неизвестная ошибка". Every such save should give the system's real reason, such as no space left, and should still leave the old file exactly as it was.

Right now, CommitSaveFile calls file.flush() once. Text saves and PdfBox::EndDoc call file.write once and compare the count it returns. When the disk fills up in the middle, the system takes whatever fits and reports no error. So either the flush fails with no error text, or the write comes back short and CancelSave reads a reason that only says the error is unknown. Only the next attempt, starting at a byte that no longer fits, is refused with a real errno. My fix is to keep offering the remaining bytes. The flush loop watches bytesToWrite and stops as soon as it fails to shrink. The write loop advances until write returns 0 or less, which I treat as failure. Each loop reads the reason before cancelWriting overwrites it.

Pictures need the same treatment. QImageWriter writing straight to the file hides the disk's error behind the encoder's own failure message. So I encode into a QBuffer first and then pass the bytes to the shared write helper. An encoder failure then reports the writer's own text, which means CancelSave no longer needs its fallback. A test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to cut writes short on short files, long files, a PDF and a noisy picture. It should check that the reason is translated and that the old file stays byte for byte.